The GUI tests decide whether a tag was drawn by looking for the runtime's SVG output: a path under the tag, a fill on the ink group, an SVG filter for the shadow. Now the runtime can also show a tag as real text in a web font, with a computed colour and a CSS filter. Those tests then fail or give wrong results. The checks should accept either rendering. The test support should also be able to find a line in the captured log that contains a given piece of text.

Each test has its own copy of the same page scripts: "data-sifr-done is true and `h1 svg path` exists", the fill of `svg g.sIFR-ink` read and lowercased, and whether `svg filter` exists. The shared header declares kPreviewDrawn as a const char* with the SVG-only query. Those scripts only match the SVG form. A tag drawn as text in a web font (the `.sIFR-webfont` class) has no path, no ink group and no SVG filter. I put three builders next to Evaluate in the shared support code so every test checks the same way. TagShown requires data-sifr-done and then matches either `sel.sIFR-webfont` or `sel.sIFR-replaced > svg path`. TagColour reads the ink fill when an ink group exists. Otherwise it uses getComputedStyle(e).color and turns an `rgb(...)`/`rgba(...)` value into lowercase hex, so existing expectations like '#b22222' still compare. Anything that does not match is returned lowercased. TagFiltered is true for an SVG filter, or for any `.sIFR-text` whose computed filter is not 'none'.

The builders use wxString::Format with the selector put into the script as it is, so the selectors have to stay simple, like a tag name. kPreviewDrawn becomes a wxString built from TagShown. The session, preview and embedded tests move to these builders. I also add GuiTest::LogLine, which returns the first line in m_log->lines that contains a fragment, or an empty string. Tests should check colour and filter against both forms, including h1 without a shadow reporting false.